Every connection profile keeps its password in the connection file. Users who do not want a database password written to disk have no way to opt out. Unticking "Save password" in the connection dialog should leave the stored password empty and record that choice. Each connect should then ask for the password. Cancelling the prompt should start nothing. An answer should be used only for that connection, never kept in the profile or the file. Separately, the connection error box begins with a Vietnamese prefix, while the rest of the interface is English.

The existing failed-connect test expects the "Connection Error" box text to begin with "Lỗi kết nối MySQL: ". That prefix is out of place in an English interface, so I change it to "Connection error: ". The check that the server's own message follows it stays as it is. This is a small wording fix in the bridge's error path. I make it alongside the password work because the new test also reads that box.

The larger need is letting a profile not keep its password. Today nothing in the tests exercises a profile whose password is deliberately absent, so the connect path probably assumes the password it reads from the profile is the one to use. I want the connection dialog to have a "Save password" checkbox that is on by default. When the box is unticked, the profile written to the connection file must carry an empty "password" and a "savePassword" of false. The entry in the tree must also hold no password, so that `profileOf(item)` returns an empty one.

I could keep the typed password in memory on the profile after the dialog closes. That would quietly save it again the next time the profiles are written. Instead, the password should live only in the DatabaseBridge created for that one connect, in its `connectionInfo()`. When that bridge goes away, the password goes with it. So each double-click on such an item opens a small prompt titled "Connect to" plus the profile name, with a line edit named `passwordEdit` that the tests can fill. If the user cancels, no bridge is created and the status bar reads "Connection cancelled.". If the user answers, the connect proceeds with a copy of the profile holding that answer.

There are a few edge cases to handle. A wrong answer should not be checked locally, because the server refuses it and the normal "Connection Error" box then shows its "Access denied" text. Disconnecting and reconnecting must prompt again rather than reuse the earlier answer. Answering the prompt must not rewrite the connection file, so the decoded file after a successful connect must equal what was stored right after creation. The tree item itself must stay password-free throughout.

The test goes into this file as `unsavedPasswordIsAskedForEachConnect`. It starts from cleared stored profiles and a real server. It fills the ConnectionDialog through `setConnectionInfo` and unticks the checkbox found by the object name `savePasswordCheck`. It then checks the decoded file and the item's profile. Next it rejects the prompt and confirms the dialog class, the title, the cancelled status and that there are no bridges. It answers correctly and confirms the bridge carries the password while the profile and file do not. Finally it disconnects, waits for the bridge to vanish, answers wrongly, and waits for two more dialogs: the prompt first and the error box last. This needs the storedprofiles helpers, the connection dialog header, and the QCheckBox, QJsonObject and QLineEdit includes.

Elsewhere, the QML connection screen needs matching checkboxes for the database and SSH passwords. Its SSH test should run both with and without saved passwords. Any code that merges or writes profiles should probably respect the "savePassword" flag, and I still need to look at that.